Walking the item pairs of a large exact dict is slower than it should be. Each snapshot takes a reference to every key and value up front and drops them all at the end. With records spread far apart in memory, that touches every one twice, and by the project's own measure it costs a list walk about a fifth of its time. That cost is paid on every walk, although only the rare walk ever changes the store. Snapshots should cost close to nothing when the dict is left alone. A walk that does change the dict, directly or through a finaliser, must still see every pair alive and unchanged.

Today `PairSnapshot::take` copies an exact dict into a list of length `2 * size`, with a new reference (`Py_NewRef`) to each key and value. Creating that list can trigger a collection, and finalisers may then resize the dict, so the code loops until the size holds steady. When the snapshot goes away, the list is released, which decrefs everything again. Both passes hit the refcount of objects scattered across the heap, and that is what makes large walks expensive. The references exist only to protect the rare walk that mutates the mapping.

I want the snapshot to borrow the pairs while the dict is unchanged, and to take references only when a change is about to happen. Dict watchers fit this well, because the callback runs before the mutation, while the old keys and values are still alive. So I store the pairs as raw `PyObject*` in a `PyMem_New` buffer. Allocating raw memory runs no collection, which lets the retry loop go: nothing can run between reading the size, copying the pairs and registering the watch. A `PyDict_AddWatcher` callback then calls `hold_pairs_of(dict)`, which increfs the pairs for every unheld snapshot of that dict. A more obvious route would be to keep the list and borrow its items, but `PyList_New` can collect and the list slots would still need owners. A flag checked on every write path is not possible either, since the mutation can come from anywhere in the interpreter.

Several snapshots of the same dict can be alive at once, for example in nested walks, so I keep an intrusive list of watching snapshots, called `watching`. Each snapshot has `next_watching_` and a `link_` pointing at whatever points to it, so destruction can unlink in constant time without knowing its neighbours. On destruction I call `PyDict_Unwatch` only if no other live snapshot still references the same dict. That call can fail, and the walk may be ending on an error, so I save the pending exception around it with `PyErr_GetRaisedException` and restore it afterwards. Held references are released only after the snapshot has left the watched list. A finaliser run by those decrefs can then change the dict without the callback reaching a snapshot that is halfway destroyed.

There are a few edge cases. An empty dict needs no buffer and no watch. If the watcher cannot be added, or the dict cannot be watched, I clear the error and fall back to holding the pairs straight away, which preserves the old behaviour. `dict_` keeps the dict so the callback can match it. Whether `Ref::borrow` takes its own reference still needs a look, since that decides whether the dict can outlive the snapshot's watch. The watcher id belongs to an interpreter, so `forget_walk_watcher` resets it at exit, next to `forget_fast_path_watcher`. The dict watcher and exception APIs probably need a recent CPython, so the supported versions need checking.

Other changes follow from this. The header gains a destructor and now forbids copying, because the raw buffer and the list links must not be duplicated. `fetch_ahead` and `pair` read from `pairs_` in place of the list's `ob_item`. `items_` remains, but only for mappings that are not exact dicts.

Tests should cover the following. A walk that deletes or replaces entries of the dict it walks must still see the original keys and values alive. The same must hold when a finaliser triggered mid-walk mutates the dict. Two nested walks of one dict must leave the dict watched until the outer walk ends. A walk that raises must keep its exception. An empty dict must work. After an interpreter restart the watcher must be registered again. Refcounts of the keys and values should also come back to where they started.